The structure resolvers return their error codes as raw four-character literals such as 'EXSB', 'IVDF' and 'MSSB', copied by hand into every ResolveData routine. A typo in one of them would quietly produce a different, unrecognized result, and it is hard to search for all sites that report a given condition. The wanted outcome is that the common results — extra substructure, invalid data format, missing substructure — are referred to by shared named values everywhere, with the codes the resolvers return left exactly as they are.

Right now FillStructure::ResolveData and StrokeStructure::ResolveData return 'EXSB' when a second 'colr', 'grad' or 'dash' substructure turns up. StrokeStructure returns 'IVDF' when its 'FLOT' width list does not hold exactly one element. DashStructure::ResolveData returns 'IVDF' for a dash value that is negative, NaN or above FloatMaxFinite. The same literals appear across the color, gradient, transform, font, kern and typographic resolvers, and 'MSSB' shows up there for missing substructures. Each site is just a multi-character constant, so nothing links them and a misspelled one would still compile.

I'm replacing these with kResultExtraSubstructure, kResultInvalidDataFormat and kResultMissingSubstructure. Each must keep the same numeric value as the literal it replaces, because callers and any error reporting probably compare against those codes. I'm not adding an enum or new error paths. This is a pure rename at the return sites, and every condition and comparison stays exactly as written. Codes specific to one structure, like the font's 'ivsk' for a scale kind other than "xy", stay literal for now since they have one use. The constants need to be declared where all these files can see them, most likely next to the KettricResult type.

A test should check that each of the three constants equals its former literal. It should also check that the failure cases still return the same code: a duplicate 'colr' under a fill, a stroke width list of two elements, and a negative dash value.